Three places in the HFS reader walk the records of a B-tree node with their own copies of the same loop: the catalog leaf parser, the extents leaf parser, and the decmpfs attribute lookup. The copies differ slightly, for example in the order of the size check and the table computation. A future fix to the bounds checks could easily land in one copy and be missed in the others. I want one shared, consistently checked way to walk a node's records.

Today each caller reads the node descriptor and returns early when records*2+2 is not below the node size. It then computes where the offset table starts and reads each record's offset with HfsRecordOffset. It stops at an offset below kNodeDescriptorBytes, at one not past the previous offset, or at one inside the table. Where a record ends is the next offset if that lies after this one and within the table, and otherwise the table start. CatalogLeaf computes the table before the size guard, while the other two compute it after. The attribute lookup also checks the node kind in the same condition. I plan to add a template in this header, next to HfsRecordOffset. It takes a span of the node and a visitor that gets the offset, the end and the table start, and that returns false to stop. A callback fits better than an iterator because every caller needs an early break. Given a span, it also rejects nodes shorter than the descriptor or larger than UINT32_MAX, so the table and ends fit in 32 bits.

The callers change with it. continue becomes return true and break becomes return false. CatalogLeaf checks Stopped() inside the visitor. ExtentsLeaf still measures its records up to the table start. The attribute lookup can no longer return from inside the loop, so it sets a found flag plus the matching record and reads the data after the walk. That is fine because the leaf read last still holds those bytes. Tests should cover: records = 0, a table that fills the node, an offset inside the descriptor, non-increasing offsets, an end taken from a next offset that is out of range, and early stop.